Several sources in the tree, including the Type 3 font tests, no longer match the project's formatting style. Some aggregate initializers are spread one value per line. A content-stream string literal is split in the middle of an operator, so "BT /T" and "9.1 Tf" sit on different lines. A few wrapped expressions break at awkward points. This makes diffs noisy and the test data hard to read. Please bring these files back in line with the formatter's output. Nothing may change in behaviour: every test must exercise exactly the same inputs and expectations as before.

The Type 3 font test file has drifted from the layout the formatter produces. In the `WidthsAndFontMatrixFromTheDictionary` case table, two entries put the dictionary string, the two integers and the width on separate lines, while the neighbouring entries are packed onto one line. The `Page` built in `ProcedureShowsTextWithItsOwnResources` opens its argument list on a new line after `Page page(`, instead of aligning the arguments after the opening parenthesis. In `RecursionEnds`, the string concatenation inside the `font` lambda runs past the line length on its continuation line. Other files that change alongside this one show the same pattern: a `BITMAPINFOHEADER` initializer laid out one field per line, a nested ternary aligned in columns, a hand-aligned byte table, and a `std::clamp` call wrapped in an odd place. The fix is the same in each: reflow to the formatter's output.

The case I care most about is in `KeptStencilGlyphsDrawAsTheirProcedures`. The second content string was cut where the line ran out, so one piece ends with "BT /T " and the next piece is just "9.1 Tf ". A formatter will not re-split string literals, so here I split it by hand. I break after "h W n ", after "Tj ET Q " and before "0 g BT". Each line then holds one whole text object or clip step. When I re-split, the adjacent literals have to concatenate to exactly the same bytes as before. I compare the joined text, space by space, to confirm the content stream is unchanged.

I could add exclusion markers around these tables to keep a hand layout, for example columnar alignment in the pixel table. But that leaves two styles in the tree, and the next formatter run would still fight anything outside the markers. Accepting the tool's output everywhere is simpler, and it keeps future diffs limited to real changes. The only hand edit is the string split, because the tool cannot do that part.

Edge cases are about meaning, not layout. Packing the aggregate initializers must keep the field order, so that `FirstChar`, `LastChar`, width and `Matrix` keep their places in each case. The same goes for the `BITMAPINFOHEADER` fields. Collapsing the nested ternary into one expression keeps it right-associative, so `filled ? … : y == 5 && !clipped ? 0 : 0xFFFFFF` evaluates exactly as before. The byte table keeps all twelve values in the same order. Only the padding and comment alignment change.

Nothing else needs to change as a result. No identifiers, signatures or test names move. The `type3`, `streamObject` and `square` helpers are called with the same arguments in the same order. The changed source files, such as the glyph scan-converter wrap around `truncated(...)`, are whitespace-only, so they should compile to the same code. I should still run the formatter over the whole tree afterwards to check that it produces nothing further. That way I know these files are not just different, but stable under the tool.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite still passes unchanged. That includes the Type 3 width and matrix cases, the nested-resources and recursion tests, the stencil-glyph comparison that uses the re-split content stream, and the GDI fill and alpha-blend tests whose tables were reflowed. If all of them pass, the reformat has not altered any input.